On a terminal, the master-password login always asks "Please enter your password: ". When the program has to unlock some other file with its own password, such as a sync engine's conflict copy that may use a different password, the prompt should be able to say so. That way the user knows which password is wanted.

MasterPasswordInput::login(stored) reads a line with a fixed prompt string. It retries up to MasterPasswordRules::Tries times on a terminal and once otherwise, returns noInput() when nothing is read, and compares the typed text exactly against stored. The only missing piece is the prompt. Conflict copies can hold a different password (the GUI test answers "other" for the Nextcloud copy), and the console path will probably need to ask for such a password too.

I'd rather not copy the loop into a second function, or make every caller pass the default text. Instead I'll add an overload login(stored, prompt) that holds the loop and passes prompt to PasswordInput::readLine. The one-argument login then forwards to it with the old text, so existing callers behave exactly as before. The header gets the matching declaration and a comment. A test should check that the custom prompt is the one readLine receives, and that the old overload still shows the default wording and the same number of tries.